The code still uses names carried over from its older form: dialogs called dlgSelectFolder, headers like dlg_select_folder.h, and main-window slots like mnuExportFolder_Click. These are hard to read and inconsistent with the project's style. Dialogs, windows and menu handlers should get descriptive, consistent names, and every caller, including the tests, should use them with no change in behaviour.

The folder-export test drives the main window through its current names. It waits for a dlgSelectFolder from dialogs/dlg_select_folder.h, picks the named folder or cancels, and calls main->mnuExportFolder_Click(). The prefix-and-event-handler naming exists across the project, in the editor, the file chooser, the save and new-folder dialogs, and in action names such as "mnuRenamePage". I am renaming all of it in one pass so no mixed naming is left behind. That gives dialogs/select_folder_dialog.h with SelectFolderDialog, and exportFolder() on the main window. Keeping the old names as aliases would leave the clutter in place, so every caller moves to the new names.

This test only changes its include, the type in whenShown, and the two calls to exportFolder, including the one in the missing-makecab path. The folderList, cancelButton and okButton accessors keep their names. The expected message text and author.shown staying at 0 are unchanged, and they are what proves behaviour is the same. Other tests that trigger actions by object name have to use the new action names too. The build and the existing assertions are the check.